Before it refuses an oversized grid, the ocean-site file writer counts the measures of every profile's records in a walk of its own. Yet the scan that sets the extent already visits each of those records. The count should come from that one walk, so the input is traversed once, not twice.

Today HvDfaOceanSiteSize::CountValues loops over all profiles and all their records, summing GetMeasureCount, and HvDfaOceanSiteFile::Init passes that sum to CheckGrid. HvDfaOceanSiteScan::Extent already runs the same nested loop over profiles and records to find dates, bounds and level count, and it already holds each record while looking up its DEPH and PRES measures. So the second pass is redundant work over the same data. I'll have Extent add each record's measure count to a new valueCount field in the Result, an unsigned 64-bit that starts at zero, and Init will pass scan.valueCount to CheckGrid.

CountValues and its declaration then go away. The scan header needs cstdint, and the Extent comment should mention the value count. An empty profile list should still give zero, and zero values still mean no grid variable in CheckGrid. A test should check that valueCount equals the sum of measure counts across several profiles, records included, and that the 6630 refusal fires as before.